Photo and album listings, along with picture decoding, need two file helpers that do not exist today. The first lists a folder without throwing. Each entry should carry its type, following links. An entry whose type cannot be read, such as a looping link, should still be listed, just with no type. A folder that does not exist yet should count as empty, not as an error. The second reads only the first few bytes of a file, so a decoder can refuse a large non-picture quickly. Tests should lock down both behaviours.

Today the library walks folders with std::filesystem::directory_iterator and an error_code in several places. highestSavedNumber and pictureFilesIn each carry their own loop. pictureFilesIn checks entry.is_regular_file(error) per entry, which mixes per-entry trouble with listing trouble and reports nothing about why a folder could not be read. An albums listing would need a third copy of the loop. Picture decoding needs something else: it should refuse a file without a PNG or JPEG signature after reading only its first bytes. The only whole-file helper, readWholeFile, reads everything, so a 64 MiB file of zeros is read completely before it is refused.

I want one listing helper that yields a name, a path, and two type flags that follow symlinks. Both flags stay false when the type cannot be read, for example a dangling or looping link, or a link into an unsearchable folder. When asked, it reports a problem string: "" when the folder lists fine or does not exist, and the system's reason otherwise. I prefer this to keeping directory_iterator at each call site. Those loops would each have to repeat the hidden-file check, the type lookup and the error handling, and the distinction between a missing folder and an unlistable one would drift between them. Alongside it, a readFileStart that reads at most `count` bytes and returns fewer for a shorter file. It should refuse what openFileForReading refuses, such as a directory, with the reason "not a regular file".

The tests should pin several things down. Reading a prefix gives "con" from "content" when asked for 3 bytes, and a count past the end gives the whole file. A directory fails with "not a regular file". The listing should show a real folder as a directory, a symlink to it as a directory, and a self-referencing link with neither flag. Each entry's path should be the folder joined with its name. Listing a regular file should give "Not a directory", and listing a missing folder should give "".